The shared communication object is used from several threads at once: pass threads report progress and wait on the cancel event while the user interface installs callbacks and sets or clears cancellation. Today its tests only cover single-threaded behaviour, so nothing guards against a thread being woken by the cancel event yet reading "go on", against racing set and reset leaving the event out of step with the flag, or against a newly installed callback going unseen. I want tests that pin these cross-thread guarantees down, so a regression in the object's concurrency shows up.

Right now the object keeps the callback as a plain function pointer, the cancel flag as a volatile LONG, and a critical section beside them. Nothing makes the callback read by a pass thread well defined while another thread writes it. Nothing guarantees how the flag and the manual-reset event relate when SetCancel and ResetCancel run on different threads. The existing tests here check message numbers and that the singleton has an event, and nothing more. I am moving the callback and the flag to std::atomic and adding a private ApplyCancelFlag that brings the event to the flag's state and repeats until the flag stops changing. That work needs tests that fail on the old shape.

The first guarantee is ordering. SetCancel must set the flag before it signals the event, so a thread woken by CancelEvent never reads "go on". I test it on a fresh, non-singleton object with no callback installed. In that state ReportProgress follows the cancel flag alone, so a woken waiter calling it with ProgressStep must get 0. Two auto-reset events hand control back and forth so that each round is one SetCancel, one wake, one ResetCancel. I run 1000 rounds and count any nonzero answer. Every wait has a 5000 ms limit so a broken handshake ends the test instead of hanging it. The round counter is checked separately, which tells a hang apart from a wrong answer.

The second guarantee is convergence. One thread calls SetCancel 200 times while another calls ResetCancel 200 times, over ten fresh objects. Afterwards the event's signalled state must equal IsCancelled(). Holding a lock across SetEvent would also give that, but the header comment now promises no lock across a kernel call. The retry loop in ApplyCancelFlag is what has to deliver it, and this test is the check on that loop. The test leans on a Signalled helper for a handle. I still need to confirm that it exists earlier in this file or in the handles header, which I now include for CHandle anyway.

The third guarantee is that a callback installed while threads report is the one they call. An installer thread alternates SetProgressCallback between two free functions that count their calls in namespace-scope atomics. The main thread keeps reporting until both counters are nonzero or 3000 ms pass by GetTickCount. The unsigned subtraction handles tick wrap. Both callbacks return 1, so reporting never stops on its own. The counters are globals because the callback type is a bare function pointer with no context.

Edge cases: these tests are probabilistic, so a pass does not prove the absence of a race, but repeated rounds make a regression likely to show. Each test builds its own object rather than using Instance(), so the tests cannot disturb each other or the singleton's cancel state.